When a file copy fails, its clean-up removes the half-made destination after checking that the name still points at the same device and inode. That check and the deletion are two separate steps. Another program can put its own file under the name in between and lose it. An inode number that is reused after deletion can also pass the check. The clean-up should delete only the file the copy made, told apart by birth time as well. Anything else found under the name must stay. If that other file cannot get its name back, the caller must learn where it now stands.

Today `removeMadeFile` opens the parent folder, runs `fstatat` on the name without following links, and compares `st_dev` and `st_ino` with the `struct stat` taken right after the `O_EXCL` open. If they match, it runs `unlinkat` on a system thread. The comment says the thread is there because freeing a large file's blocks takes a while. Until the unlink, nothing holds the name steady. A program that renames its own file over ours after the `fstatat` loses that file. Device and inode alone are also not a reliable identity. If our copy is already gone and the number is handed to a newer file, the comparison passes for the wrong entry.

The fix is to move the entry out of the way first and then check it. The project now has a checked removal in `platform::FolderWalk::remove`. It takes an `EntryIdentity` of device, number and birth time, sets the entry aside under another name, checks it there, and only then deletes it. If the entry turns out to be someone else's, it tries to give the name back. When it cannot, because the name was taken again meanwhile, the outcome is `SetAside` with the name it now has. So `removeMadeFile` builds a `FolderWalk` on the parent folder and passes the last path component with `{made, std::nullopt}`. On `SetAside` it writes `folder.pathOf(asideName)` into a new `setAside` field of `CopyFailure`, which is empty otherwise. That field needs `fail()` to initialise all three members. I also have to confirm that `FolderWalk::remove` still does the unlink on a system thread, so the worker keeps waiting parked on large files.

The identity used everywhere has to include the birth time. `CopyFileToBinary` now takes it with `platform::identityOf(out.get(), "")` on the descriptor it just opened. `fillCopy` stops doing its own `lstat` and device/inode comparison. Instead it calls `platform::readEntry` on the destination name and compares with `platform::sameIdentity`. Its trailing `copied` out-parameter goes away, because the caller no longer needs the post-close status.

The public overload's `made` out-parameter changes from `struct stat*` to `platform::EntryIdentity*`. On success it now receives the identity taken at creation, not the status read after close. Device, number and birth time do not change across a write, so that is equivalent for telling the copy apart later. The header swaps `<sys/stat.h>` for the checked-removal header and documents the new field.

Callers also need a look. The folder copy and the source deletion probably passed `struct stat` along before and now have to carry `EntryIdentity`. The run tally gains a list of set-aside entries. `carryOutRename` collects them from the copy and from `deleteCopiedSource`, so the run's end can name each one. Anything reading `CopyFailure` should probably forward `setAside` the same way rather than drop it.

There are several edge cases. A destination with no slash resolves against ".". One directly under root uses "/". If the name is already gone, or if the folder cannot be opened, the removal should quietly leave things as they are, as the current early return does. A test should pin three behaviours. A file another program swaps in under the destination's name just before clean-up survives untouched. A file that reuses the deleted copy's inode number is not removed, because its birth time differs. When the name cannot be restored, the failure's `setAside` path points at the other program's file. A plain failed copy should still leave the name free for a retry.